Saving a workbook as .xlsx is not dependable. On systems with libzip 1.7, writing the package can corrupt memory when libzip releases the input bytes. Separately, saving the same unchanged workbook twice gives two different files, because each part rewritten on save carries the time of the save. Users should be able to save .xlsx files as reliably as .xls files. The same contents should always produce the same bytes, so files stay stable under comparison and backup. This matters more now that the open dialog and the store tests treat .xlsx as a first-class format.

Today openArchive wraps the caller's QByteArray directly in a libzip buffer source with ownership flag 0, handing over bytes.constData() even when the archive is opened for writing. This is the sourceOut case, which compose uses to get the result back. Libzip 1.7, when it writes an archive back into that buffer source, frees the buffer it wrote over regardless of who owned it. So it probably frees memory that still belongs to the QByteArray, which later frees it again. Read-only opens never write, so they are unaffected.

The fix I prefer is to give a writing archive its own copy. When sourceOut is set and the bytes are non-empty, I malloc a buffer, memcpy the bytes into it, and create the source with ownership flag 1, so libzip frees it exactly once whatever version it is. If malloc fails I report insufficient memory. If zip_source_buffer_create fails I free the copy myself, since libzip never took it. Empty input keeps the old path, with no copy and flag 0. There are no bytes to free, and malloc(0) could return null and be misread as failure. I could instead detach the QByteArray, but its allocation belongs to Qt, which frees it itself, so libzip freeing it would still be wrong.

For speed, every part that compose writes already gets deflate at level 1. I also stamp each one with zip_file_set_mtime, using a fixed time built once with mktime: 1 January 1980, the earliest date a zip entry can hold. I build it in local time with tm_isdst -1, because zip keeps entry times in local time, and, according to the comment I'm adding, Excel dates its parts this way too. Without the stamp, libzip dates each rewritten entry with the current time, so two saves differ.

Tests should run the store tests over both .xls and .xlsx, reading the .xlsx back through openpyxl, so writing through a buffer source is exercised. One test should save an unchanged workbook twice and check the bytes are identical. Any other code that opens archives for writing still needs a look, to confirm it goes through this path.